The set of sample PO files used to seed the PO parser fuzzer has nothing that exercises gendered translations. Please add a seed where an entry has both a plain context and a "/female" variant of that context for the same msgid, so the fuzzer begins with input that reaches that parsing path.

poSeeds() returns named seed inputs, each built from a common header followed by PO entries. The current seeds cover fuzzy and obsolete entries, a context that appears twice with non-ASCII msgstr values, and a syntax error. None of them uses a context carrying a gender suffix, so any code that treats a context like "2/female" as a variant of context "2" starts out unexercised, and the fuzzer has to stumble on that form from mutations alone. I'm adding a "female" seed with two entries for msgid "two": one under msgctxt "2" translated as "zwei", and one under "2/female" translated as "sie".

I keep it in the same shape as the other seeds, a header plus well-formed entries, so it parses cleanly and gives the fuzzer a valid base to mutate from. The plain entry comes first and the female one second, which probably matches how real catalogues lay them out. The parser handling of the suffix is assumed to exist already, and I still need to confirm that. The seed only has to be accepted without a crash.